When the interface language changes while a record detail is open, the action buttons beside the entries (write e-mail, call, open link, add to calendar) keep their old spoken names and tooltips. They should switch to the new language at once, just as the list's own name does.

Today each detail entry computes its button text once. The URL and Date entry constructors read the language index from the context and pass the finished string to ShowButton, which sets the accessible name and tooltip. TItemDetailScreen::RefreshTexts renames only the list and the menu, TLinkedItemDetailScreen::RefreshTexts renames only the list, and neither touches the items. So after a language switch the buttons keep the language they were built in. I want each item to remember how to produce its button name, not the string itself. ShowButton will take a function pointer such as &BrowseTexts::WriteEmail, and a new per-item RefreshTexts(language) will reapply it. Both detail screens will loop over m_list->Items() and call that. Items without a button have no stored function and must return early.

The test switches to English (index 2) with the detail open and checks that the E-mail button reads "Write e-mail" and the Založeno button reads "Add to calendar". It then switches back to index 0 so the Czech assertions that follow still hold.